Reading a system file checks each line's key against the keys already seen so that a repeated key is refused. Today every line pays for a separate lookup and then a separate insert into that table, and the table grows step by step as lines arrive. Large files should be read with less hashing and rehashing, and the refusal of duplicate keys, with its message, should stay exactly as it is now.

In readSystemFile the loop builds a key per line, either from sno and subNo in KeepNumbers mode or from the first two trimmed values otherwise. It runs constFind on the QHash keys, refuses if the key is there and reports the earlier line, and then calls keys.insert. That is two hash lookups for every line, and the hash starts empty and rehashes as it fills. I want a single lookup per line through operator[], which hands back a reference to the stored int. A new entry is value-initialised to 0, and record line numbers count from 1, so 0 can safely mean "not seen yet". If it is nonzero, I refuse with that earlier line. Otherwise I write r.line into it. I also reserve the table to file.csv.size() up front. That is an upper bound, since the header is skipped and an empty line ends the read early.

The zero sentinel only holds if r.line is never 0, and that is worth confirming in the CSV reader. I am probably relying on refuse not returning, since the earlier code's insert overwrote the stored line too. A test should read a file with a repeated key and check that the message names the first line, and it should do this in both modes.